When the watermark logo's position sliders are at 100 %, the logo starts at the frame's far edge and is cut off or falls out of the frame. The sliders should span only the room the logo leaves, so the logo is whole in the frame at every position. The preview and the converted output should put it in the same place.

Today PreviewRecord and StoreControlValues turn the image percentages into pixels with PercentToPixel over the whole frame width and height. A percentage therefore places the logo's top-left corner anywhere up to the far edge, and at 100 % the logo lies entirely outside the frame. Text placement can keep using the full frame. For the logo, I'll measure against the frame size minus the logo's size. I'll pass the logo's width and height into both functions so the preview and the stored pixels come from one calculation. If the size is unknown, zero or negative, the logo should act as a point. If it is as large as the frame or larger, the room is zero or negative and the position is 0, because PercentToPixel already clamps a size of zero or less.

The callers need the logo's size. That includes the dialog, and probably the convert path, which still needs a look. Existing expectations change. In the dialog test, a 16×16 logo on 320×240 at 50 % and 25 % now gives 152 and 56 instead of 160 and 60. The preview-equals-output test gives 68 and 104 for a 48×32 logo. The new rule tests should pin down flush placement at the far edge and the point and oversize cases.